The single-order `confirm` command (one `--order` with `--fax` and `--shop-code`) follows its own rules, apart from the batch. Today it prints 0 and exits successfully for an order that does not exist. It does the same for a shop code that belongs to none of the order's lines. Because the user passes one shop code, it also may not cover an order whose lines carry several shop codes.

A single confirmation should give the same outcome as the same order in a batch. It should take in every waiting line of the order, whatever its shop code. It should print the count when lines changed and print 0 when the order is already done. It should fail with exit 1 and a message, changing nothing, when the order is missing or the shop code is none of the order's.

Today the single path of `runConfirmCommand` calls `ReceiptConfirmation::confirm(db.accounts, key, now)` directly. It prints the count and returns `Cli::kDone`. A zero count carries no meaning there: a missing order, a wrong shop code and an already-delivered order all print "0" with exit 0. The batch path goes through `OrderBatch::confirm`, which does look into an unchanged update. It asks whether the order exists, whether the key's shop code fits, and otherwise reports already done. So the two entry points disagree about the same order.

I plan to pull the per-order body of the batch loop out into `OrderBatch::confirmOne` and have both paths call it. That body covers the confirm call, the unchanged lookup and the DbError/AppError mapping to Failed or Unknown. I prefer this to copying the lookup into the command. The alternative would leave two sets of rules that drift apart again as the multi-shop-code handling changes underneath. In the command, a Changed result prints its detail, which is the count. AlreadyDone and Done print "0" and return kDone. Failed and Unknown go to `printError` with the detail and return `Cli::kFailed`. AppErrors thrown outside the confirmation, such as loading the config or opening the connection, still go through `Cli::failed`.

Around this, the lookup in `unchanged` moves to `ReceiptConfirmation::lookUp`, so a shop code is checked against any of the order's lines rather than one row's `jkcode`. `keyOf` now returns an empty shop code so that a listed order is confirmed whole. A new race also needs handling: a line that arrived after the update still waits. It must be reported as failed with a prompt to confirm again, never as done. The help text should say that the confirmation covers every shop code and that a missing order or a foreign code exits 1. The `--shop-code` description should say the code must be one of the order's.

Tests should pin down a few cases. A two-group order, named by either code or by its list row, changes once as a whole, then reads as already done, never failed. The single command should exit 1 for a missing order and for a foreign code, with no lines changed. It should print 0 and exit 0 on a repeat.